The station reader can only fetch one station by ID. Admin screens and pick lists need more than that. They need the full list of stations, including suspended ones, in stored order. Pick lists need only the active stations. Without this, screens like the station admin or station dropdowns have to write their own SQL against the Station table and map columns by hand. Station lookups should come from one place.

Right now `StationReader::load` opens "Select * from Station where ID=%1". It returns nothing when the recordset is missing or empty. Otherwise it fills a `StationRecord` inline from row 0: the id comes from the argument, the name from the "Name" column, and `suspended` is true when the trimmed "Status" equals "0". The product and sender readers are getting the same treatment: a row-to-record helper in an anonymous namespace, plus an `all()` that loops over `recordCount()`. I'm following that pattern so the three readers stay alike. Moving the mapping into `fromRow(rs, row)` means the single load and the list can't drift apart. The one wrinkle is that the id must now come from the "ID" column rather than the argument, which matters for the list.

`all()` returns nullopt only when the recordset can't be opened. An empty table gives an empty vector, not a failure, which is unlike `load`'s handling of an empty result. `active()` returns the raw recordset filtered on Status='1', matching `activeBottles()`, probably because pick-list widgets bind to recordsets directly. The header needs QVector and a forward declaration of Recordset. Tests should check that suspended stations appear in `all()` with the right ids, that they are absent from `active()`, and that an empty table yields an empty list.